A batch run writes each group's console file and ends with a table of groups. That console file stops short of what `rainex run` writes for the same group: a finished run ends with a summary per gauge, and the batch's console file has none. The batch table also says nothing about how much of a group was observed, or how well its gauges fit. Each group's console should end the way a lone run's does. The table should show each group's observed values and its worst gauge fit, so a poor group can be spotted without opening every console.

Today `group_run` calls `run_given` into the group's console stream, closes that stream, and copies status and message from the outcome. It then sums infilled, extended and not_estimated over the outcome's seasons. A scripted `rainex run` probably ends its console with the summary per gauge through `write_gauge_summary`, so I call that on the same stream, right after `run_given` and before `out.close()`. That makes a batch group's console match what a run of that group alone leaves.

For the table I add `observed` to the per-season sums. I also add a `worst_loo_rmse`, the largest of the gauges' leave-one-out RMSEs. I take each gauge's figure from `gauge_summary`, which pools over the seasons the way the console summary does, rather than working out a second RMSE that could drift from it. I only do this when the outcome has tables and results and the status is 0 or 3, the same statuses `write_batch_table` treats as not failed. I skip gauges with `loo_n` of zero. The field starts at -1.0 and stays negative when no RMSE can be formed; the table then prints a right-aligned "-" in the 15-wide column. Gauges run 1 to `NG`, and I still need to check that `gauge_summary` indexes them that way. The heading grows "observed" and "max LOO RMSE mm" columns. The row format gains the matching fields, and the 160-byte line buffer still has room.

The struct needs the two new fields and an updated comment on `write_batch_table`. The scripted-run test compares the console with the dialogue's, which never writes the summary. It should strip the trailing block (empty line, " Summary per gauge, months of ", then " gauge  observed") and assert that the block is there exactly when the status is 0 or 3.